The tape code has several ways to turn cycle counts into "m:ss" text and to find the running time at each file's start. These duplicate the tape catalog's own timing. I want one source for times and one spelling of the formatter, and a test that still checks the catalog's start times against the player's count.

Today `cycles_at_offsets` walks the TAP bytes a second time to compute running totals at pilot offsets. Each non-zero byte adds 8 times its value, and each zero byte is followed by three bytes giving a 24-bit cycle count. The catalog already carries `start_cycles` for every entry, so that walk is a second implementation of the same arithmetic. The two could drift apart. `tape_time` in the status line code is only a wrapper around `format_tape_time`, and the file table and play progress code use it only to get that formatting. I am removing `cycles_at_offsets` and `tape_time`. Callers will use `format_tape_time` directly from the player tally header, and removing `cycles_at_offsets` also lets that header drop `<vector>`.

This test used `cycles_at_offsets` to check running totals. It should now build the catalog with `catalog_tape_bytes` and collect each entry's `start_cycles`. The test still has to confirm two things: the catalog produces exactly one entry per pilot offset (the size assertion), and each start time equals `tally_as_player`'s total up to that pilot. That keeps the catalog honest against the player's counting.